Producing large reports, whether to PDF, to a printer or as pages, is slow, and most of that time goes into laying out text. Every cell's height is measured by shaping its text, even for amounts and names that plainly fit on one line. At output, every cell is shaped again each time it is drawn, even when the same text repeats, such as a name or the page header. Reports with many pages should measure and draw faster. The output must look as it does now, with the same line breaks, alignment and positions within rounding no one can see.

Today the height measurer asks the painter's boundingRect() for every distinct key of style, width and text, inside a rectangle of the column width and 1e9 high. That shapes the full text each time. At output, paintTexts() calls painter.drawText() for every cell, so every cell is shaped again on every page. Most cells are short amounts or names that sit on a single line, and many texts repeat. Shaping those is the cost I want to cut, without changing what appears on the page.

For the height, I can skip shaping when a text clearly fits on one line. I add up the advances of its characters, caching them per style per character, and compare the sum with the width times a margin. I choose 0.9, so that kerning and ligatures cannot push it over. Only ordinary characters take part in that sum. Anything non-printable, a surrogate, a line or paragraph separator, or a character missing from the font returns nullopt, and then the text is measured as before. A text that surely fits then gets its style's one-line height, measured once by shaping "0" in a huge width. This assumes every one-line text in a style is exactly as tall as "0". That holds only as long as every character in the text comes from the report font, and the inFont() check is there to ensure it.

For drawing, I keep the glyph runs of texts that repeat. I don't want to cache everything, because unique texts would fill memory and cost a layout plus a draw for nothing. So the first time a text is drawn I only remember its key, which is font, width, alignment and text, and use drawText() as now. The second time I shape it with a QTextLayout that mimics drawText(). Lines go left-aligned with the same text option, each placed at a whole-unit top after leading, as in the height accumulation. Alignment is then applied per line from its horizontal advance, and the block is aligned vertically in the rect. Texts with newlines, CR, tab or 0x9c are left unusable, since drawText() treats them specially. If the shaped block would not fit in the rect, I also fall back to drawText(), because clipping or overflow behaviour is not worth reproducing. The font now needs its own key, so I pull fontKey() out of fontFor().

Amounts are most of the texts that do not repeat, so they need something different. Built only from digits, comma, period, signs and no-break space, with no no-break space at either end, an amount can be composed from cached glyph indexes. The steps between adjacent characters come from shaping each pair once, which captures kerning. The final advance comes from shaping the last character alone. The ascent, height and raw font come from laying out "0". I draw such an amount directly only when its advance is within 0.98 of the cell width and its height fits. Otherwise it goes through the general path. One caveat is that shaping rounds positions across a whole text, so a composed glyph can sit up to 1/16 of a unit off. That is about a thousandth of a millimetre and acceptable. All of these caches are mutable members keyed by font, because painting is const.

The surrounding code should probably be checked for other callers of drawText() or of the moved boundingRect() path.

Tests should compare the fast path with the old one. Heights from the estimate must equal those from boundingRect() for short texts in each style, and texts near the 0.9 limit must still wrap correctly. Drawn output of repeated and multi-line texts should match drawText() in line breaks and alignment. Amounts with kerned pairs like "11" should land where shaping would put them, within the rounding bound. Texts with tabs, newlines or unsupported characters must still take the drawText() path.